The main editing window has grown into one class that owns the tool bar, every menu, the title lines, the direction toolbar, the delay box and the status bar. One result is that a tool button and the menu item for the same command behave as two separate controls that can disagree. Choosing Use Count Down or Use Color Bars from the menu only mirrors the button instead of switching the leader. The New Page menu item also stays enabled while a new page is pending, even though the page buttons are disabled.

Each command should be a single control wherever it appears, so that a button and its menu item always share one state, check mark and enabled state. Other windows, such as the alignment screen and the output controls, should reach the play and help commands without going through the whole main window.

Today TBitMovOptMain builds its own tool bar and menus in buildToolBar and buildMenus. Every entry gets its own slot, from NewPrjToolButtonClick down to About1Click. The window also keeps a pile of separate pointers: useColorBars1_, colorBarToolButton_, newPageButton_, copyPageButton_ and the projectTools_ array. Because the button and the menu item are different objects, the window has to copy state between them by hand, and this is where the mismatch comes from. The old test even describes the menu item as following the button "whatever its own check mark was". The window also holds state that only the commands need: exportChoices_, beforeAlignment_, the URL opener, the help folder, pagePointer and afterPlayback.

I plan to move all of that into a commands panel that sits inside the window as one of its panels. The panel owns one action per command. A button whose menu item runs the same command uses that action as its default action, so the state cannot drift. This covers OpenPrj, PlayPg, PlayAll, NewPage, DeletePg, Align, ColorBar and CountDown. Some buttons run a different command from their menu item: NewPrjToolButton differs from NewProj1, SavePrjToolButton from Saveproject, and SavePgToolButton from SaveAs1. Those buttons keep actions of their own. The menus should not show the tool bar pictures, and the play-page shortcut Ctrl+P stays on the shared action.

The panel needs a few things from the window: display capability through SysInfo, writeSettings, and applyActions. I could hand the panel a reference to TBitMovOptMain, but that keeps the two tangled and makes the panel hard to build in a test. Instead I'll put these three behind a small host interface that the window implements with overrides.

The panel also has to change run choices that are not part of the page: easy slowdown, repeat loop, alignment active and the OS-effect position. I'll use the new plain accessors in the page-edit code for this. They store the value and mark nothing, so none of these choices sets pageModified. The OS-effect position is held to 0..kMaxOsEffect. EditorWindows now lives with the commands header, since the commands are what open those windows. The window keeps setWindows and forwards setUrlOpener and setHelpSource to the panel, so existing callers keep working. commands_ must be created in the constructor before anything can call those forwarders.

Callers have to follow. The playbackStarting and playbackEnded signals move to the panel, and Application needs to connect OutputControls to commands() instead of the window. The alignment screen's helpRequested, projectInfoRequested and closed signals now go to the panel's Contents1Click, ProjectInformation1Click and alignmentClosed. The direction toolbar's close button, ToolButton9Click, stays on the window. The window's includes change too: export settings leaves, and the commands header comes in.

Tests should pin several things down. Each shared pair must report the same action as the button's defaultAction. The three differing pairs must keep distinct, non-null actions. PlayPg must carry the Ctrl+P shortcut, and the menu must hide icons. Triggering UseCountDown1 or UseColorBars1 must switch the project flag, check the button, and update the status panel text to ON. After NewPageButton is clicked, NewPage1 and CopyPageButton must be disabled while SaveAs1 stays enabled, and NewPage1 and NewPageButton must be enabled again once the page is saved. For the accessors, a test should cover clamping in setOsEffect, the cut to kMaxPageNowLength in setpagenow, and pageModified staying false throughout.